The firmware-update test hard-codes the probe's firmware flash layout: a start of 0x0100C000, an end of 0x01100000, and how the expected area is built from a firmware image (image blocks laid over a 0xFF fill, plus the four-byte AA 55 55 AA marker). That layout is needed by more than one test. Repeating it in each place means the copies can drift and give confusing failures. The layout and the expected firmware area for a given version should be defined once in the shared test support and used by every test that checks what was written to flash.

Right now this test has its own kFirmwareStart (0x0100C000) and a kFirmwareSize taken from 0x01100000. It also has a local ExpectedFirmwareArea(version). That function parses CSimProbeImages::FirmwareImage(version) into a CFirmwareImage, fills a kFirmwareSize buffer with 0xFF, and copies each block in at its offset from the start. It then writes the AA 55 55 AA marker at CFirmwareImage::kMarkerAddress. The success check reads that range from the CSimLoader and compares it with this buffer. Other tests that check the flashed firmware probably need exactly the same expected buffer, so the knowledge belongs in shared support.

I'll add a support/firmware_area.h in the firmware_area namespace, holding kStart, kSize and Expected(version). In this file I'll keep kFirmwareStart and kFirmwareSize as aliases of firmware_area::kStart and firmware_area::kSize, so the ReadFlash call and the other uses stay as they are. I'll delete the local helper and call firmware_area::Expected(kNewFirmware) in the assertion. I considered dropping the local constants entirely, but the aliases keep the change small.

The moved helper uses EXPECT_EQ when parsing the image. That only works inside a gtest context, so the shared header has to include gtest, or it should report a parse failure in some other way. The behaviour has to stay the same byte for byte: bytes not covered by a block stay 0xFF, and the marker is written after the blocks. That order matters if a block ever overlaps the marker address. Any other test that builds this buffer itself should switch to the shared helper too, and that still needs a search. No new test is needed. The existing success assertion, which compares the flashed area with the expected buffer, already covers the moved code.